The day-text store fuzz target only checks that editing and deleting day "08 03" leaves one other day's text alone. It says nothing about where a new record lands in the file, or whether deleting it restores the file exactly. We want it to check that adding a missing day puts it after every existing line, and that deleting it brings back the original lines unchanged.

Today the target loads arbitrary bytes, checks the save round-trip, then sets and clears the text for key "08 03". It compares only `store.dayText(other)` before and after, where `other` is the first line or "01 01". That misses a lot. A save could reorder, duplicate or drop any line except that one record and still pass. The case where the input already holds "08 03" is also muddled: the old code just skips the comparison when `other == key`, and even when they differ, overwriting an existing day is a different operation from adding one.

I narrow the property to a day that has no line yet and return early when `lines.contains(key)`. Rather than probing one neighbour, I compare whole line lists. After adding, `store.lines().mid(0, lines.size())` must equal the original lines, which pins that the new record is appended after them and nothing before it moves. After deleting, `store.lines()` must equal `lines` exactly. I keep the `dayText(other)` check after deletion as a cheap extra. The expected padded form " 08 03 " stays as it was. The header comment needs to say what the target now asserts. Probably the store's append logic needs a look to make sure it really appends at the end rather than inserting in sorted position.